Importing a model whose triangles have corners that are not finite numbers (inf or nan), or whose corners lie on a line so the triangle has no area, currently lets those triangles through to the renderer. They draw nothing, and they can also poison the computed bounds and the camera placement. Such triangles should be left out on import. The user should be told how many were left out. A file that holds nothing but such triangles should fail with a clear model error instead of opening as an empty picture.

Today convertMesh copies every three-index face straight into the mesh. It skips only faces left over as points or lines after triangulation. It never looks at the corner positions. A vertex given as inf or nan in an OBJ, or three collinear corners, therefore becomes a face like any other. importModel checks only that triangleCount is nonzero. After that it goes on to measure the model and place the camera, which probably picks up the non-finite coordinates and ends up with infinite or nan bounds and eye position.

I want a small predicate that says whether a triangle is drawable. Each corner must be finite in x, y and z, and the cross product of the two edges from the first corner must have a finite, positive squared length. Checking that the squared length is finite matters, because huge but finite coordinates can overflow in the cross product. Doing this per face inside convertMesh is simpler than scrubbing vertices. A bad vertex may be shared with good faces, and dropping the face keeps the index layout untouched. Filtering at the face loop also means bounds and camera placement never see the bad triangles at all. convertMesh gets a running count of dropped faces by reference, so importModel can total it across all meshes.

The existing error for "no triangles" is misleading when triangles were present but all got dropped. So I throw a distinct message when dropped is above zero, saying the file "holds no drawable triangles". When some triangles survive, I report "left out N triangle(s) …" through options.tell, with correct singular and plural, and only when a tell callback exists. The cmath include is needed for std::isfinite.

The test should cover the three bad cases: inf corners, nan corners, and collinear corners. Each first goes alone in a file, which must throw ModelError mentioning "no drawable triangles". Each then goes beside one good triangle, which must yield exactly one triangle, finite placed bounds and camera eye, and a tell message containing "left out 1 triangle ". A small helper that sums faceCount over the meshes keeps the test readable.